This benchmark executable, like several other tools and benchmarks, can crash or misbehave on exit. Background tasks still running after main returns may touch objects that static destructors have already torn down. Programs should end cleanly without running static destructors while work is still in flight.

Today main binds the main RunLoop to the current thread, picks the dummy SDL video driver when no display is available, initializes Google Benchmark and runs the benchmarks, then returns normally. A normal return runs static destructors. Any task still running on another thread can then reach globals that are already destroyed. That is a teardown race, not a bug in the benchmarks themselves.

I want one shared exit path rather than fixing each global. So I'll move the body into a static runProgram and make main a one-liner that passes its result to fnd::exitProgram from foundation/ProgramEnd.h. Its comment says it ends the program without running static destructors. Keeping the body intact keeps every early return and its exit code meaningful. runProgram needs a forward declaration because main comes first. The same change goes into the other mains that share the pattern. A test should pin that the exit status still matches what runProgram returns. A shutdown with work still pending should no longer crash.